Three verification entry points each convert `intent_name` and `fields` with their own copy of the same steps: the synchronous engine verify, the async engine verify, and the module-level async verify. The copies can drift apart, so that a bad argument is handled or reported differently depending on which call a user makes. All verification entry points should check and convert these arguments identically.

Right now `engine_verify`, `engine_verify_async` and `module_verify_async` repeat the same sequence. They call `text_arg` on the intent with the name "intent_name", then call `dict_arg` on the fields with "fields", then call `FieldPairs::collect`. Any step that fails returns nullptr with the exception already set. Because that order decides which error a caller sees when both arguments are wrong, it is a contract, and keeping three copies invites drift. I'll move the sequence into one helper, `verify_request`, declared next to `FieldPairs` with a comment that states the order. It takes the caller's `FieldPairs` by reference, since the caller still has to pass `fields.pairs()` to the job or to `verify_to_python`, and it returns the optional intent view. It is marked nodiscard so a caller cannot drop the failure.

The helper has to keep the order exactly and short-circuit, so `collect` never runs on a non-dict. Folding `dict_arg` into `collect` would change that contract, so I'm not doing it. The module variant still checks the path argument first, before the helper runs. Tests should pin down three cases for each entry point. A non-text intent gives the intent_name error even when the fields are also bad. A non-dict fields value gives the fields error. A dict with bad contents fails in collect.